The Dralen and Mirtel transceiver module still skips most of its device-model steps: building leaf locations, adding the GPIO resource to non-transceiver pads, and the other early device steps only log that they are not available yet. Those steps should run for these families, in the same order as Torvik, and in GPIO-only mode the GPIO resource step should run as well. The device-level logic should be shared with the Torvik module rather than copied, so that the two modules cannot drift apart in how they shape the routing model.

Today `FTK_MODULE_HSSI::raise_shared_input_capacity` does its work inline. It maps the element to its FPP symbol and raises an internal error carrying `symbol_condition` if the symbol is null. It turns the input port into a carrier-location and port symbol pair. Then, for every location of that element, it finds the ancestor of the carrier type, takes that ancestor's RR node for the port and sets its capacity. Both the ancestor and the node must be non-null. There are two print levels: the parent, port and location names print when `always_print || m_debug`, but the current capacity prints only when `always_print` is set. The Dralen/Mirtel class needs this same loop and other device steps, but it is a separate module with its own symbol table.

I want to move the body into a free function that the Dralen/Mirtel module can call too. It will take the module plus a small context object describing the device, the debug flag and whatever else the steps need, and each module builds that context. A shared base class is the other option the code suggests. I'm avoiding it because the two classes already differ in members and stage handling, and a plain function over a context keeps Torvik's class shape as it is. Torvik's wrapper will just forward its arguments, and I must keep both print conditions exactly as they are now. The Dralen/Mirtel header also needs its own context accessor. I also plan to add a hook that each module's destructor calls, probably to drop any per-module state the shared steps keep. Whether that state exists needs a look.

The tests should pin down three things. The Dralen/Mirtel trace should report the HIP leaves it finds, with "found 1 HIP" on a transceiver part and no "found 0 HIP" in GPIO-only mode, and that report should come before the XN-restriction step. The create_leaf_locations and GPIO-resource steps should no longer log a skip. Later steps such as create_routing_networks should still log that they are skipped.